Frame pacing currently relies on a separate "rest" hook in the platform interface. The test double has to copy it by really sleeping while it records the requested seconds. We want pacing to work without that hook, so the interface gets smaller and tests no longer depend on real sleeps.

In the test platform, `rest(float seconds)` is overridden to sleep for real so other threads get time. It leaves the scripted clock (`now`, `clockStart`) untouched and adds the requested seconds to the `rested` counter. Once the interface no longer declares `rest`, this `override` stops compiling. The `rested` counter then has nothing to measure, so both go. I'm not keeping a non-virtual helper on the fake. Nothing else would call it, and a leftover real sleep would only slow the suite down.

Other things still need a look. Tests that assert on `rested` have to be removed or rewritten, probably to check `framesShown` or the scripted clock instead. Any other implementations of the interface likely declare `rest` too and need the same treatment. A test should pin down that a run of the loop with the fake still shows the expected number of frames and reads `clockSeconds()` only from the scripted `now`, without any real waiting.